When `apply` runs on a page of a PDF (file#page), the session it writes names only the page's picture. Opening that session in the window leaves Read Vector Data refusing to work, because the session does not record which PDF, page and resolution the picture came from. That file, page and resolution should be recorded, the way loading the page in the window records them.

Today the CLI's SaveSession gets only the picture, its name, the base and the made plots. It calls SetPicture with the page file name and stops there. So Doc.PdfFile, PdfPage and PdfDpi stay empty, and PictureIsPdfPage() is false when the session is reopened. The window's vector reading checks exactly that, plus whether the PDF still exists at PdfFile. I'll pass the TSource and the dpi the page was rendered at into SaveSession, which the caller already has in hand. When Source.Page > 0, SaveSession sets PdfFile, PdfPage and PdfDpi. PdfFile gets the absolute path, because the session lives in --outdir and a relative path would break once the window opens it from elsewhere. For plain pictures, Page is 0 and nothing changes.

The existing apply test on the four-panel PDF's page 2 should also check the loaded session. PdfFile should be absolute and canonically equal to the fixture, PdfPage should be 2, and PdfDpi should be 300, consistent with a picture 2400 pixels wide on an 8-inch page. PictureIsPdfPage() should be true.